The HNSW search path does avoidable work on every call. layer_search returns a new result vector each time, so repeated layer searches allocate again and again. It also insists on a std::vector of start slots. Search and insert throughput should improve without any change in results.

Today layer_search takes its start slots as a const std::vector<Slot>& and builds a fresh std::vector of (slot, distance) pairs sized to the result heap. It fills that vector back to front by popping the farther-first heap, then returns it. Callers that run many layer searches, such as insert_vector walking down its levels, probably pay one allocation per call. They also must keep their starts in a vector. I want layer_search to take a std::span<const Slot> and write into a caller-owned out vector. Resizing that vector keeps its capacity across calls. Fill order stays nearest first.

Each caller has to change. search_layer now passes a local found vector and then maps slots to ids. The insert path probably can reuse one buffer, which still needs a look. Query now gets an any_sq8 flag, so the query's sum of squares is computed only when sq8_ is non-empty. Otherwise it is 0, which is fine because only an SQ8 distance reads it. A test should check that reusing a non-empty out vector gives the same ordered results as a fresh one, including when the new result is shorter than the previous one.